Commands guarded by the confirm or notifications caller checks resolve the application configuration folder twice. The dispatcher's check resolves it and throws it away, and the command body then resolves it again and re-runs the Studio-page check itself. The check should hand the folder it already found to the command, so each call resolves it once and the command does not repeat the guard.

Today `refuse_caller` returns only an optional refusal string. For the notifications and confirm checks it calls `require_studio_for_notifications` or `require_studio_for_confirm`, which return the configuration folder, and its `guard` lambda discards that folder. The confirm commands then call `require_studio_for_confirm` again and reject on failure. That duplicates both the caller test and the folder lookup. I am replacing it with `check_caller`, which returns `Result<AdmittedCaller>`. `AdmittedCaller` carries an optional `config_dir`, filled only by the folder-returning checks. A `with_folder` helper covers those checks, and the plain guard covers the ones that return a `Status`.

`confirm_or_panel` admits a panel with no folder, so `config_dir` has to stay optional. The dispatcher moves it into `CommandCall`, which means its `run` lambda must be mutable. The confirm bodies now reject with a shared `no_config_folder` message if the folder is absent. That message is moved into the header so `config_folder_or_error` and the commands use the same text. Tests should pin down which checks carry a folder, including panel versus Studio under `confirm_or_panel`, and the refusal text when neither XDG_CONFIG_HOME nor HOME is set. The existing refusal table test should move to `check_caller`. Notification commands probably need the same cleanup.